Every fixture-based test here, and in the shape tests too, reports under the single suite name OculonTest, whatever it actually covers. In a run's output, or when filtering which tests to run, you cannot tell the eye window's definition and Load tests apart from the shaping or drag tests. Each group of fixture tests should report under a name that says what it covers, and each test file should open with a one-line statement of its subject. This makes failures easier to read and lets one area be run on its own.

In this file, the fixture tests are TEST_F(OculonTest, …). They cover what the window definition says, Load placing, shaping and raising the window hidden, and Load on a screen narrower than the window. The plain TEST(Placement, WorkedExamples) already has a name that tells what it checks. The fixture tests do not, because TEST_F ties the suite name to the fixture class. In the trimmer tests, the shaping test and the two drag tests also all report as OculonTest, so a filter on OculonTest matches everything and says nothing.

I could rename the fixture itself, but it is shared, so that only moves the problem. I could also copy the setup into each file, but that duplicates the fixture. Deriving empty subclasses keeps one fixture and gives each group its own suite name. Here that is EyeWindow, and in the trimmer file it is Shaping and Drag. Because the subclasses add nothing, the desktop, window() and the rest of the setup behave exactly as before. Only the suite names change. Any gtest_filter patterns or CI scripts that still say OculonTest probably need a look.

No test body changes. The assertions, such as Load on 1680×1050 moving the window to (11325/15, 4279/15), or the negative left of −75 on a 160-wide screen, stay as they are. The check is that the tests still pass under their new names, and that filtering on EyeWindow selects just the three eye-window tests. I am also adding a one-line header comment: this file covers the eye window's definition and its Load handler.